When code keeps a window DC attached and draws with it over time, the window's backing image stays locked under an active painter for as long as the DC lives. The picture then gets shown on screen, or read back through GetBackingImage, while it is still being painted. The backing also refuses to follow a resize as long as such a DC is held. Live drawing should show up correctly on screen and in the read-back image, and the window should keep resizing normally. The held DC should go on drawing afterwards with its pen, font and other state intact.

Today CDC::AttachWindow makes the window's m_pImagePainter as soon as the first DC attaches and points m_pPainter at it. Only the last Detach resets it. EnsureBacking returns early whenever m_nPainterUsers is above zero, so the image cannot be replaced while any DC is attached. vx_WndAccess::PaintEvent draws m_pImage onto the widget without ending that painter. GetBackingImage likewise hands out the image while a QPainter is still open on it. A DC that lives across events therefore means the painter is never closed at the points where the image is looked at, and the backing is frozen at its old size.

My plan is to make the image painter something the window begins on demand and can end at any moment. I'll add ImagePainter and EndImagePainter on CWnd. ImagePainter runs EnsureBacking first and creates the painter if it is missing. The window ends the painter before PaintEvent draws the image, inside GetBackingImage, and in EnsureBacking just before the image is replaced. That lets me drop the m_nPainterUsers guard from EnsureBacking. EndImagePainter is called from the const GetBackingImage, so m_pImagePainter and m_pPainterOwner become mutable.

On the DC side, a window DC stops holding a painter pointer and records m_bOnImage instead. Prepare asks m_pWnd->ImagePainter() on each call, so a painter that was ended comes back at the next drawing call. Detach still keeps the user count and still ends the painter and calls update() when the last user leaves. I could have kept the long-lived painter and only copied the image for display, but that would leave the resize freeze in place.

The main edge case is state. When a painter is newly created, every DC must set its pen, font and clip up again. So ImagePainter clears m_pPainterOwner, and Prepare's owner check then does the setup. GetTextExtent can no longer reach the device through a painter that may have been ended, so for image DCs it measures against m_pImage directly. Other places that read m_pPainter for window DCs, such as GetPainter, probably need a look, since m_pPainter stays null for them now. Tests should hold a DC, draw, force a paint, and draw again, then check that both strokes and the selected pen survive. They should also check that a resize with a DC held grows the backing, and that GetBackingImage shows what was drawn.